An MP4 whose AAC or ALAC track declares samples up to 2^16 units long still passes as holdable with an exact length, even when each sample would play far more audio than any byte can carry. The bound should be measured in real played samples per byte, using the same limit the other formats use, so that impossible lengths are reported as estimates.

Today `holdable` accepts a track when its `longest_sample` is at most 1 << 16 in track time-scale units, and, for a seekable source, when `sample_count` is no more than the file's size. The duration check is in units of the track's time scale, not in played samples. So the bound moves with the time scale and does not match what a byte could really decode to. FLAC already bounds samples per byte with its own constant of 8192. I want one shared `max_samples_a_byte` in the reader header, taken out of the FLAC reader. Then I compare it against `longest_sample` converted to output samples with sample_rate / time_scale.

I compute the conversion in long double so the product cannot overflow the uint64. A zero time_scale would give infinity or NaN here. The function should probably reject that, and I need to check whether callers already guard it. The ALAC test with runs of 1 << 20 fits under neither the old bound nor the new. I'll change it to a run of 16384, which is still past the new bound and should still give an estimate. The test should pin that case, plus a case just past the bound.